The SVG pictures we write cannot be read back by what they show. A reader has no way to tell which lines and markers belong to which named locus, and curves run past the plotting box, sometimes to points far off the page. The renderer interface now lets a scene mark the figures of a named thing and set a clip rectangle. The SVG output should honour both. A named drawing's figures should sit in one element that a reader can find by its name. Everything drawn under a clip should really stay inside the rectangle: lines, segments and polygons cut to it, and markers and texts kept only when their anchor lies inside.

Today `SvgRenderer::write` walks `items_` and opens one `<g class=…>` per run of items that share a figure group. Points are turned into page coordinates only while they are being printed, through `px` and `py`, in the `points` helper and at each segment, marker and text. An item remembers its figure group and its owner, and nothing else. There is nothing to record a named drawing or a clip rectangle, so the new `begin_group`, `end_group` and `clip` calls on the renderer interface would have nothing to act on.

I'll have `add` stamp each item with two more indices: the innermost open name (the back of an `openNames_` stack, so nesting works) and the current clip (an index into `clips_`). One sentinel, `none`, means "not in any group" and "no clip" for both, and it replaces the scattered `numeric_limits<size_t>::max()`. Every call to `clip(rect)` appends a new rectangle rather than looking for an equal one. That costs a duplicate `<clipPath>` now and then, but it keeps the indices simple. `clip(nullopt)` only resets the current clip, and `reset` has to clear all four new members.

While writing, the nesting becomes three levels: named group outside, clip inside it, figure group innermost. The `enter` step finds the first level whose wanted key differs from what is open. It closes that level and everything inside it, then reopens from there. A change of clip inside one locus therefore splits the figure's `<g>` but leaves the locus group whole. The closing loop at the end must close whichever levels are still open.

The clip rectangles are given in view coordinates. The page flips y, so each rectangle is mapped to the page and normalised with min and max. That also makes the corner order the caller passes irrelevant. I'll do the cutting in page coordinates. Each item's points go through `toPage` first, and then `clipPolyline`, `clipSegment` and `clipPolygon` from `grafon/Clip.h` work against that page rectangle. Items without a clip get a page rectangle spanning the whole double range, so every path goes through the same clipping code. I write a `<clipPath>` in `<defs>` as well as cutting the geometry, because the header promises that no vertex lies outside. A clip-path attribute alone hides the ink but leaves far-away coordinates in the file, and a reader checking vertices would still see them.

The edge cases are these:
- Polyline runs shorter than two points (fewer than 4 values) are skipped. The old finite-run splitting now has to come from `clipPolyline`; I need to confirm that it breaks at non-finite vertices.
- A polygon with any non-finite corner is still dropped, and one that clips to nothing is not written.
- Segments that fall fully outside are skipped.
- Markers and texts are tested with `rect.inside` on their anchor only.
- Texts also take their offset from `Align::placed`, so that a label asking to keep clear of its marker moves by `dx` and `dy` in page units.

The renderer header and the FLTK and recording renderers change alongside. A test should parse the SVG while tracking the enclosing `data-name`. It should check that the locus's polylines sit in the group named for it, and that every vertex lies inside the box within the two-decimal rounding. It should also check that table points inside the box still map to vertices. The document must stay well-formed with properly balanced `<g>` elements.